The Triggers branch of the tree shows the wrong things. For a 5.x folder it lists one entry per .TRG file, named after the table, even though one file can hold several triggers. For an 8.x folder, clicking a trigger shows only its body ("AFTER INSERT ON …") with no CREATE, definer or name. Each trigger should appear under its own name and show its complete CREATE TRIGGER statement, so the text can be read and replayed as is.

Today OnScanDone branches on road5. For 5.x it walks arrTriggerFiles, names each item by decoding the file name with ".TRG" stripped, and stores the path as the item's object, so a click reads the whole file. For 8.x it walks listTriggers, names items by DecodeMySqlFileName(strName) and stores strStatement, which is only the body from the dictionary. The logged count follows the same split. The cause is that the 5.x side thinks in files, not triggers, and the 8.x side never builds the CREATE part. I want one loop over listTriggers for both roads. For 5.x, the scan fills that list from the .TRG files, one entry per trigger, each named by its own statement; the file's name is used only when a statement gives no name. The stored statement is then already a full CREATE TRIGGER. For 8.x I build the text from definer, name and body with CreateTriggerText. Names are no longer run through DecodeMySqlFileName, since they probably come from statements or the dictionary rather than file names. The "Total triggers present" count then comes from listTriggers.size() on both roads.

The click handler for trigger items probably still expects a file path on the 5.x road and needs a look, since the object is now statement text. Tests should check that a 5.x trigger appears under its own name ("trg_b", not "b") with its statement as the object. They should also check that an 8.x trigger's object reads "CREATE DEFINER=`root`@`localhost` TRIGGER `trg` …", and the end-to-end view text should start the same way.